When a form is restored, its stored size of 640 by 480 is applied to the client area. The real window therefore comes out larger than stored by the width of its frame. It is also centred a little off when Position asks for screen centre. The stored size is meant to be the outer one, frame included, as on the platform the forms mirror. A restored window should have exactly that outer size and sit centred as asked, with the client area getting whatever the frame leaves. A window shown maximised should get the same result when it is first restored. Sizes the user picks afterwards must not be overridden.

Right now Show takes size() as the placement size and centres a rectangle of that size on the primary screen's available geometry. But Qt's size() is the client area, and the frame is added around it. The outer window ends up bigger than stored and shifted off centre by the frame. I can't know the frame in Show, because Qt only learns the margins once the window system has framed the window. For a window shown maximised, that happens when it is first restored.

So Show records the stored size as outerSize_ and clears fittedMargins_. It also allows a few fitting attempts through fitsLeft_ = 3. After QWidget::event handles the event, I react only to spontaneous Move and Resize events, since only those carry frame news. My own resize and move then don't feed back into the check. The fitting step bails out when no attempts remain, when the window is hidden, or when it is minimised, maximised or full screen. It also bails out for a frameless window, where frameGeometry equals geometry. It bails out when the client size is not the one I expect, either the stored size or the last fitted one, because that means the user resized and I leave it alone. Otherwise I take the margins from frame size minus client size. If they equal the margins I already fitted, the fitting is done. If not, I resize the client to outerSize_ minus the margins. I then move the frame either to its current top-left or centred on the screen, and move() places the frame.

I keep refitting, with a cap, rather than fitting once. While a window manager restores a window its frame can still change, because a maximised frame differs from a normal one. The cap stops a window manager that keeps changing the frame from causing endless resizing. The header comment on Show should now say the stored size is the outer one. The test should restore the demo window and settle it, then check three things. The frame geometry should be 640 by 480, its centre should match the screen's available centre, and the client should be 640 by 480 shrunk by the frame margins.